The shared Python error module hard-codes every `TrovikError` subclass (`ModbusClientError`, `LorawanDeviceError`, `LorawanRelayError`) with its docstring and kind list. It also converts core messaging errors and so depends on the core error header. Adding or documenting a subclass means editing this shared file, far from the code that raises it. The shared module should keep only the base types and a general way to create a new exception type. Each binding source should own its subclass. From Python, the exception names, bases, docstrings and `kind` attributes must stay exactly as they are.

Today the error implementation keeps a private `new_exception` helper in an anonymous namespace. Around it sits a `cached` wrapper that takes a slot, a qualified name, a docstring and a function returning the base, plus a `base_exception` shim that returns `PyExc_Exception`. `trovik_error_type` and three subclass getters go through `cached`. Each subclass getter carries a long docstring listing every `kind` value for Modbus transactions, LoRaWAN end devices and relays. The file also holds `throw_if_pending`, `to_pyerr` and `raise(const core::Error&)`, and the last two are the only reason it includes the core error header.

The problem is ownership. The kind lists describe behaviour that belongs to the Modbus and LoRaWAN binding sources, yet they live in the one file every source shares. Any new subclass, or any new kind in an old one, has to touch it. The header also has to forward-declare `core::Error` for conversions that the generic `raise_component_error` template already covers through `display()` or `message()`.

My plan is to make the creation step public as `new_exception_type(qualified, doc, base)` and declare it in the header. It returns NULL with the fault exception set, its reason following "Failed to initialize new exception type.". `trovik_error_type` then calls it directly with `PyExc_Exception` and caches the result in its static. The function-pointer-for-base indirection is only needed because the subclass getters live here; once they go, so does `cached`. I am not widening `cached` into a shared template. The header points subclasses to `ErrorSubclass`, so each source should probably declare its own type next to the code that raises it, with `trovik_error_type()` as base and the same qualified name and docstring. I still need to check how `ErrorSubclass` builds its type and that it takes the docstring text word for word.

Edge cases are few but matter. If the interpreter refuses to build `TrovikError`, the static stays NULL and the next call tries again, as `cached` did. A subclass must not go on to build itself on a NULL base. It should return NULL with the fault already pending, which `cached` also did, so whatever replaces it has to keep that check. Types should still be created once per process and then always returned as the same object, or `except` clauses in user code stop matching.

Elsewhere, every caller of `modbus_client_error_type`, `lorawan_device_error_type`, `lorawan_relay_error_type`, `to_pyerr`, `raise(const core::Error&)` and `throw_if_pending` must move to the new declarations or to `raise_component_error`. I still need to search for each one. The module's registration of exceptions may also need the subclasses added through their own sources, and the header drops the `core::Error` forward declaration.

Tests should pin down the Python-visible surface. `trovik.TrovikError` should derive from `Exception`, and each of the three subclasses should derive from `TrovikError`. Their `__qualname__` and module should read as before, their docstrings should be unchanged, and repeated lookups should give the identical type object. A Modbus timeout or a LoRaWAN `not_joined` failure should still raise the right subclass with the expected `kind`, and a plain component error should still arrive as `TrovikError` with its display text.